The particle system can only emit plain bursts. The gameplay code being wired up also needs directed emissions, where every particle shares one velocity, and a full explosion at a point. Without matching calls it cannot be written against the particle system yet.

The particle system is a placeholder. Its constructor sets debugKind to 0, and emit takes an origin, count, kind and a fromPlayer flag but does nothing with them. Callers now being built around it need two more operations. One emits particles of kinds 0..8 that all take the same velocity. The other spawns an explosion: 400 particles of kind 12, then 100 of kind 4 and 100 of kind 9. Both take Vector3 positions, so the header has to include core/Vector3.h, which it does not today.

I'm keeping them as empty stubs that void their parameters, like emit, rather than writing real emission now. The particle store itself doesn't exist yet, and stubs let dependent code compile and link. The comments record the intended counts and kinds so the later implementation has a contract. There is nothing to test beyond compiling and confirming that the calls change no state, with debugKind staying 0.